The favorites file can only be handled as Shift-JIS, but the program is gaining UTF-8 support for dictionaries and the clipboard. A favorites file that starts with a UTF-8 byte-order mark today loads the mark as part of its first entry. Rewriting it or adding to it loses or misplaces the mark. Such a file should load cleanly and keep its mark through every rewrite and addition, with any bytes from a Ctrl-Z on still preserved. There also needs to be a way to turn an existing Shift-JIS favorites file into UTF-8, so favorites can hold characters Shift-JIS lacks.

Right now ParseFavorites hands the whole file to text::SplitTextModeLines. A leading UTF-8 byte-order mark therefore ends up glued to the first entry. PlanRewrite builds fresh bytes from FormatFavorites and appends everything from the first Ctrl-Z, so any mark at the front is dropped. PlanAddition works on the raw current bytes. In the append case the mark just stays where it is in the file. In the rewrite case, when there is a Ctrl-Z tail, it is carried along only because it sits inside the loaded prefix. It still takes part in deciding how the new entry is separated.

The root issue is that the format code has no idea that the first bytes can state the encoding. I want one small helper that returns the mark a file begins with, or an empty view, and uses text::kUtf8ByteOrderMark from the encoding header. Each entry point then strips the mark, does its current work on the text behind it, and puts the mark back in front. The other option is for callers to strip the mark before calling in. That would spread the same check across every caller and make it easy to forget on write. Keeping it here means the rule "the mark is not text" lives in a single place. For conversion I add a separate planner. It always writes the mark, then the UTF-8 entries, then the Ctrl-Z tail of the current file. Actually converting entries from Shift-JIS is probably the caller's job, using the win conversion helpers.

In PlanAddition, EntryAfter has to look at the text after the mark. Otherwise a file holding nothing but a mark would be treated as non-empty text. The Append result should be EntryAfter applied to that text. The Rewrite result should be the mark, then the loaded text, then the new entry, then the tail. One edge case: a Shift-JIS file can begin with bytes that happen to equal the mark, only through unmapped bytes. An entry that begins with those bytes and is added to an empty file would then read back as a UTF-8 file. That ambiguity is inherent, and the fuzzer should skip that case.

The fuzzer should pin down the following. A converted file starts with the mark. It parses back to exactly the entries it was given. It keeps the Ctrl-Z tail. Additions still load the new entry last. Comparing favorites must stay symmetric under text::NoLeadByte as well as under Cp932LeadByte.